When restore puts back a launch agent plist that a removal run had unloaded, the file returns, but the agent stays unloaded. The output only notes that loading it again is left to the user. Restore should reload the agent itself, so the machine ends up as it was before the removal. It should say whether reloading worked, and fall back to telling the user when it fails.

Right now `NoteFor` sees an `unloadLaunchAgent` step in the journal and attaches a note saying the agent comes back only as a file. `PutBack` prints that note from the chosen item, so nothing ever runs `launchctl load`. I want `Restore` to act on that note. After an item comes back with `Kind::Restored` and its note marks it as a launch agent, restore should run `launchctl load -w` on the restored path through `Shell`. The path goes through `FileItem(...).ShellPath()` for quoting, and the label comes from the file's complete base name. If the load succeeds, the note becomes "is loaded again". If it exits non-zero or throws, the note says loading is left to the user. I'll skip the load when `pFolders.HasOtherSystemRoot()`, because loading an agent from another system's home into this session would be wrong.

For this, `Outcome` needs its own `note` field, copied from the item and then possibly replaced. `PutBack` then prints the outcome's note instead of the chosen item's. `RestoreNested`'s aggregate initialiser also gains the extra member.

The test should remove an agent marked `unload="true"` and confirm the fake tools logged `launchctl unload -w`. It should then restore with `--yes` and pin four things: a zero exit code, the exact output line with the new note, a logged `launchctl load -w <path>`, and the file's contents being back.